The loading shimmer is too costly. Every frame of its sweep re-renders the placeholder's shapes and lays the gradient over the whole widget, and on a card that costs more than everything else it draws. It should stay visually the same and keep following the shapes correctly when the placeholder is resized, while doing much less work per frame.

Today Shimmer::paintEvent builds a fresh transparent mask the size of the widget on every frame. It resizes m_shape, renders it into the mask, and then fills the whole rect with the gradient in SourceIn mode. The shape render and the full-area gradient both repeat on every animation tick, even though the shapes only change when the size or device pixel ratio changes. I will keep the rendered shapes in a member image and redraw them only when the pixel size or ratio differs. At that point I also scan for the smallest rectangle of non-clear pixels. Each frame then copies just that area, applies the sweep there with the painter translated back into widget coordinates so the band lines up as before, and draws the copy at its offset. This beats clipping a full-size fill, because the gradient work and the final blit both shrink.

Some cases need care. Shapes that are fully clear give an empty area, and then I paint nothing. The area is in device pixels, so I divide by the ratio to get widget coordinates. The cache has to be keyed on size, otherwise a resize would keep showing stale shapes. For that reason the test bar now sits relative to height(), and the test resizes the widget and checks that the old spot is clear and the new spot is filled.